The framing byte values for the receiver (ETX and the other control bytes) are defined again in several places: the decoder source, the receiver port header and the tests. They should be defined once. TelegramDecoder::DecodeTelegram also returns a 0/-1 status. That status is redundant: Decode already yields an optional reading. DecodeTelegram should simply hand any reading to the sink.

Today this file keeps its own file-local kEtx. The port header declares kSoh, kStx, kEtx, kEot, kAck and kDle as inline constants, and the decoder tests define yet another kEtx. Three copies of one protocol byte can drift apart. I'll move them into a single framing header under decode and include it in the decoder, the port header and the tests. The decoder is the lowest layer that needs ETX, so the header belongs there rather than in the serial code. The local constant then goes away.

DecodeTelegram returns -1 when Decode gives nothing and 0 after Accept. Decode already carries that outcome as an optional. So I'll make DecodeTelegram void and call Accept only when a reading exists. The header comment needs updating to match. Callers that check the int, such as the tests' Decode helper, probably need a look. Tests should still pin down that a missing ETX or an unknown special subtype leaves the sink untouched and reads no clock.